In the "delete all" confirmation for the report, pressing Enter always answers "Да" and clears the report, even after the user has tabbed to "Cancel". Since "Да" destroys the report, Enter should press whichever button has the focus. Every time the dialog opens, the focus should start on "Да", whatever button was focused when it last closed.

Right now TDeleteAllReportForm makes OKBitBtn the default button and turns off autoDefault on CancelBitBtn, on purpose, so that Enter means "Да" even when the focus is on "Cancel". For a question whose yes-answer wipes the report, that is a trap. A user who tabs to "Cancel" and presses Enter loses the data. I'll stop calling setAutoDefault(false) on the Cancel button. Then both buttons keep autoDefault, and Enter goes to the focused one. OKBitBtn stays the default, which the startup test still expects.

The form is a reusable dialog, so focus persists between openings. If someone closed it from "Cancel", the next opening would start there. To avoid that, I'll override showEvent, call the base class, and then put the focus on OKBitBtn, declaring the override in the header. The startup test that checks that no non-default button has autoDefault needs an exception for this dialog. A test should drive the real dialog: tab once and press Enter, and it must cancel; press no tab, and Enter must clear the report, on repeated openings too.